When the desktop logs out, or the process gets SIGTERM, SIGINT or SIGHUP, Velmor just dies. Whatever the main window saves on closing, such as the last entry, is lost. The window should close as if its close box had been clicked, so that state gets saved.

Today only the window's close box leads to the save that closing performs. A termination signal takes the default action and kills the process, so the settings file never gets the entry. I can't do the closing or the file writing inside a signal handler. The header for the new TerminationSignals class follows the usual self-pipe approach. The handler writes only the signal number into a pipe. A QSocketNotifier on the read end then closes the window from the event loop, so it goes down the same path as the close box. The object restores the previous signal handling when destroyed, and only one may exist at a time, because the handler needs a single global pipe.

The test pins down the behaviour end to end. It parents a TerminationSignals to the window, types "42" and raises SIGTERM. It then waits, with QTRY_VERIFY, for the window to be hidden. Finally it checks that the settings file ends with the "42",0 record, with its CRLF line ending.